A store whose pass journal is cut after its counts but before its notes still treats the files those counts name as accounted for. A bulletin delivered again is then stored twice. Such files should count as unnamed, with their records' notes lost, as when the journal is damaged.

At the moment, `open` counts a file holding records as named if any of `_committed`, `_unknown`, `_byRecord` or `_dirty` contains its time. A journal torn right after its count lines still names every file through `_committed`, so nothing is set aside, even though every note is gone. Since the newest pass's notes are always kept, a journal where no note names a record of any file with records must have been cut. So I first check whether any file with more than zero records appears in `_byRecord`. If none does, committed, noted or dirty entries stop naming a file. An `_unknown` entry still names a file either way, because an unknown-pass line already stands for lost notes. I prefer this to judging each file on its own. A single file's lack of notes is not proof that the journal was cut, but the whole set lacking them is.

Files with zero records stay ignored, as before. The header comment for unnamed files needs the new case too. In the damaged-stores test, I add a journal state holding only its first line, the count. It should give one log line and set the redelivered bulletin aside. The repeated-pass test's expected journal changes as well: it now carries an unknown-pass line for the record placed outside a pass. That probably follows from this rule, and it still needs a look.